The main window does too much. It owns the receive handler, the record assembly and the trend view shared by both charts, so the meter logic can't be driven or tested apart from the widget. The wanted outcome: move that logic out of the window and have the window only display what it is handed. Every place that builds a window needs updating to match.

Right now MainForm takes the shared state, the serial port, the dialogs, the graph link and a receiver-finding function. Inside, it runs MSComm1_OnComm and keeps the trend view that both charts share. Its header pulls in receivepath, recordassembler, sharedstate and trendview directly. I'm moving that meter-facing part into a session object that the window gets by reference, built from the port, the state, the graph link and options that MainForm provides through a static sessionOptions(). MainForm keeps the dialogs, the graph and the lookup functions, because the full-store question and the shutdown save still belong to it.

This test fixture, like every other construction site, now has to declare a session, here as a member. It must come after port, state and graph and before window. Members are constructed in declaration order, so the session exists before the window that refers to it, and it is destroyed after the window. The existing checks still need to hold with the new construction. The port opens when the window is built, rThreshold() reaches 14, and the drop counts stay the same.